The ink curve file manager class is named CInkFMan, which says nothing about what it handles. Other core types are being renamed to descriptive names at the same time. The class should get a name that says it manages ink curve (.ifg) files, and all its uses, tests included, should still build.

CInkFMan scans a folder for ".ifg" files, reads and writes tag_InkCurveCfg through ReadInkFile and the static WriteInkFile, and reports names through GetName and IsNameExist. The abbreviated name hides all of that. Sibling types such as CHollinager and CERMan are getting descriptive names in the same sweep, so I rename this one to CInkCurveFileMan. I keep the methods and their behaviour as they are. I also leave the member m_InkFMan and the accessor InkCurves() alone, because only the type is unclear.

The rename has to reach everywhere the name appears. That means the class declaration with its constructor and virtual destructor, each out-of-line definition, the forward declaration and reference in MachinePagesOwners, the app members, the fuzz harness and the ink file tests. In this program-commands test, the static WriteInkFile call that seeds the "Default" and "Matte" files has to use the new name. No behaviour changes, so no new test is needed. The test for this part is that everything compiles and the existing tests still pass.